The small platform helpers near the top of this C file are written inconsistently. Most are squeezed onto single lines, but the POSIX Pause has a multi-line body. That breaks the brace and indentation style used elsewhere and makes the two platform branches harder to compare. The helpers should follow the normal multi-line function style, with no change in what they do.

Both branches of the _WIN32 conditional define four static helpers: OpenLibrary, Symbol, Pause and ProcessId. On Windows all four are one-liners. On the other branch only Pause spans several lines, because it needs a timespec for nanosleep. So the block mixes two layouts, and it probably no longer matches what the project's formatter or style guide expects. It is harder to read side by side, and it is likely to churn the next time someone formats the file.

I will expand each one-liner so the opening brace stays on the signature line, the body is indented four spaces, and the closing brace sits on its own line, matching the existing Pause. I keep every body exactly as it is. LoadLibraryA, GetProcAddress, Sleep(10), GetCurrentProcessId, dlopen with RTLD_NOW, dlsym and getpid stay untouched, and so do the CALLBACK_CALL defines. This is a formatting-only change, so no test needs to change. The existing build and tests on both platforms should pass as before. It is still worth checking whether a formatter configuration elsewhere would reflow these helpers again.